Opening a plot on a large telemetry archive is slow because finding the archive's earliest and latest frame times takes far too long, and a plot window that is hidden pays the cost again on show. The time range should be found quickly so the wait is gone.

Right now TelemetryArchive::timeRange flushes the database and then runs one query, MIN(rx_time_ms) and MAX(rx_time_ms) together from frames. SQLite's min/max shortcut only works when the query holds a single MIN or MAX over an indexed column. With both in the same select it falls back to an aggregate over the whole table or index, so the cost grows with the archive. If I give each bound its own scalar subquery, each one seeks to one end of the time index in a single step. The result stays one row with two columns, so the existing next() and value handling, and the error path through lastError, do not change. An empty table still yields NULLs for both, as before.

I would rather not keep a cached range that every insert must update. The index already holds the answer. Elsewhere, PlotWindow::setRange applies the range only when the window is visible and otherwise clears m_rangeApplied, so a hidden window no longer reads the range twice. A test should check that the bounds still match on a populated archive and stay as before on an empty one. It could also check with EXPLAIN QUERY PLAN that no full scan happens, which probably depends on an index on rx_time_ms existing.